When a design asks for more repeated parts than the builders allow, the user hears about it once per object build. Opening a design or rebuilding the whole scene can therefore show a string of alerts. The user should get one alert at the end of an open or full rebuild, and it should say how many objects were cut back to the limit.

Today every builder entry point, including Update3DDeck and CreateCurvedDeckRailing in this file, holds a bare RepeatLimitReport. The outermost report alerts once at its end if any loop inside it was cut. During an open or a full rebuild nothing wraps the separate builds, so each object that hits the limit raises its own alert. The plan is to put an unnamed report around the whole open (readCandidate, ReadDesignInto) and around RenderAllLayers. Each builder's report takes the object it builds, so a cut is counted against the object of the innermost report that names one. I name the deck in both deck entry points. The outer report can then count distinct objects rather than cut loops, which is probably why the constructor takes a pointer and is not just a counter.

Edge cases: one object built twice in the same open counts once. A nested curved-railing build under the deck names the same deck. A build with no object named falls back to the nearest enclosing named report. The test should cover a clean build with no alert, a repeated object that yields the singular "One object" wording, and two distinct objects that yield "2 objects". It should also check that nothing is shown before the outer scope ends.